The command-line tool does nothing yet: running it only prints that it is not built and exits with 1. Maintainers and scripts need to work with project (.kzm) files without opening the programs. They should be able to show a project's settings and points (optionally as JSON), make a new project from BMP pictures and a points file, extract one picture as a BMP, change settings and resave, and write the solved warp meshes. Each command needs its own help. It should exit with 0 on success, or with 1 and a single-line reason on standard error.

Today main takes no arguments, prints "kzmtool: not built yet" to standard error and returns 1, so the executable exists but cannot be used. What I need is a front end that reads the command name from argv[1] and hands the rest to the right piece of work. I also want the command-line conventions to live in one place, so that every command handles options, argument counts and errors the same way.

I will describe each command as a row in one table, kCommands. A row holds the name, a short form of its positional arguments for error messages, the full synopsis, a help summary, the options it accepts as OptionSpec entries (each with a flag saying whether it takes a value), the minimum and maximum positional counts, and a run function. I could have written a separate if-chain per command, each parsing argv itself. That would repeat the option parsing five times and let the usage text drift away from what is really accepted. With the table, printUsage and printCommandHelp come from the same data as the parsing. The settings paragraph (quality 1 to 64, speed 1 to 1000, size 10 to 1200, the three modes) is written once. It is appended to a command's help only when that command accepts --quality, which covers new and set.

For the work itself, each command should use the engine's own operations rather than read the file format separately. So the file provides one static MorphEngine through toolEngine(), and main constructs it before calling run. It also provides three shared helpers. fail prints "kzmtool: " and the message to standard error and returns 1. loadProjectOrReport wraps loadProject and names the path and the reason. writeToStandardOutput treats a short fwrite or a failed fflush as an error and reports strerror(errno), which matters for mesh output sent into a pipe. The command bodies (runInfo, runNew, runExtract, runSet, runMesh), Arguments, OptionSpec and parseArguments go in tools/commands.h and its sources. The points-file reader for new is a separate piece: it checks for 2 × picture-count numbers per line, enforces kMaxPoints, and accepts whole pixels 0 to 255.

Edge cases in the dispatcher come next. No command at all fails with a hint to use --help. "--help", "-h" and "help" print the full usage to standard output and exit 0. An unknown name fails and names the command it got. A parse error is prefixed with the command name. A per-command --help wins over any argument count check, because it is tested before the counts. A positional count outside [min, max] fails with "expected" plus the short argument form and a pointer to that command's help. For new the minimum is 1 and the maximum is unbounded, so "new OUT.kzm" with no pictures gets past the dispatcher. runNew probably has to reject that itself, and I still need to check that it does. Extract takes exactly three positionals and no options. Info, set and mesh take exactly one.

One detail needs care: argv + 2 with a count of argc − 2 is fine because argc is at least 2 at that point. Errors always go to standard error as a single line. Help text goes to standard output so it can be piped or paged.

Tests should pin down several things. Running with no arguments and running an unknown command both exit 1 with one "kzmtool: " line on standard error. Top-level and per-command help exit 0 and write to standard output. The settings paragraph appears in the help for new and set but not for info or extract. A wrong positional count gives the "expected … see 'kzmtool NAME --help'" message. An option a command does not accept, such as --points given to set, is rejected with the command name as prefix. Beyond the dispatcher, each command should get a round-trip test: new then info, and extract back to the identical picture.